A sync scan reads the origin tree and then the destination tree one after the other. On large trees, or on slow or separate disks, this doubles the waiting time. The destination should be read at the same time as the origin. The comparison results, the status shown to the user and the cancel behaviour must stay exactly as they are now.

Today ScansioneDestinazione calls walkTree on the destination only after ScansioneOrigine has finished. It feeds each file straight to ConfrontaFile between beginComparison and endComparison. I want the destination read on its own thread, started next to the origin walk, with the comparison left on the calling thread. The comparison needs list 0 to be complete, so it cannot run early. The reading can. So I'll have the background thread record everything it reads. ScansioneDestinazione then replays that record through the same hooks and onFile callback it uses now, and the UI and ConfrontaFile never see another thread. If nobody started the walk ahead of time, ScansioneDestinazione starts it itself. After the replay it drops the walk.

Cancelling is the awkward part. walkTree takes the flag as a const bool reference, which means little on a recorded walk. I'll change it to a callable, and Sincro will pass a lambda that reads state_.bAnnulla. The existing tests that pass a bool need the same switch.

Tests should check that a replay matches a direct walk call for call. That covers folders, subfolder ends and file fields on a tree big enough to cross batch boundaries, and a cancel after some number of subfolders. A prefetch dropped without any replay has to stop its thread and not hang.